The failure-rollback test in the archive-restore suite spells its two cases through a one-off named struct and an array, then reads each field through `c.`. That is ceremony for two rows. I want the cases written more compactly, in the same style the other test files are moving to, so they read at a glance.

At present AFailureHalfWayChangesNothing declares a local struct Case with name, when, table and condition. It fills a two-element array with the second-reply insert failure and the archive-emptying failure, and loops over it, calling SCOPED_TRACE(c.name) and b.board.FailWhen(c.when, c.table, c.condition). The struct is used only here, so it adds lines without adding meaning. I'll iterate a braced initializer list of std::tuple instead, with a structured binding that yields name, when, table and condition directly. The first element gives the type; the second is a bare brace list. This matches the tuple-loop pattern taking over elsewhere, for example the cookie-expiry test.

All four fields are string literals, so the tuple deduces const char* for each. The empty condition "" stays a valid const char*. FailWhen probably accepts it as it does now, but that signature still needs a look. The file probably also needs <tuple> included if it doesn't already pull it in. The test's behaviour must stay identical. For both failure points, Restore reports 错误号： and the Posts and ArchivedRows snapshots are unchanged.